Signal strengths (C/N0, in dB-Hz) are printed with one decimal for every satellite on every epoch of the tracking CSV report. This goes through the general fixed-point formatter, which is costly in that hot path. The one-decimal output of these values should be cheaper to produce. Its text must stay exactly what printf's "%.1f" gives, for any input.

Today put_cno and the SBAS column in TrackingCsvReport::epoch call GT_UTIL_FmtFixed(p, end, cno, 1). That is the full "%.*f" path, which handles sign, NaN, infinities, rounding ties and width. Yet the receiver reports C/N0 in quarters of a dB-Hz, so nearly every value is one of the quarters from 0 to 255.75. I want a dedicated "%.1f" entry point, declared next to GT_UTIL_FmtFixed. It looks up the precomputed text when the double is exactly such a quarter and falls back to the general formatter otherwise. The lookup is keyed only on exact quarters, so values like 7.25 keep printf's own rounding, and NaN, negatives and big values still take the general path. I also add a fixed1 method on TextBuilder.

Tests should compare against printf "%.1f" on every quarter from -2 to 275, on their double neighbours and nearby values, and on random float bit patterns. They should also check truncation when end leaves too little room, for example at 255.75 and 7.25.